The program's windows still show the toolkit's generic icon rather than the program's own, which sits in Img/Icon.png beside the program. Separately, when the data list window is restored from maximised inside the main window, it does not come back at its design size: toolbar buttons can drop out of view and its grids can collapse or overlap one another. Every window should carry the program's icon. A restored data list should keep its designed width and height, show every toolbar button and keep its three grids apart, so the window stays usable on an ordinary laptop screen.

The Panel constructor today sets the object name and caption, registers itself with FormRegistry and builds its controls. Nothing sets a window icon anywhere, so every top-level window and MDI child falls back to the toolkit default. The icon file ships as Img/Icon.png beside the program. I would set it once at application level in the constructor, resolving the path through appPath, so every window inherits it. Setting it on each form would be easy to miss for new forms. One edge case is a missing file, which gives a null QIcon, so the test has to put the file where appPath will look.

For the data list, the MDI area is created with only a background colour and an event filter on its viewport. I set no scroll bar policy on it, so it probably runs on the toolkit default. My inference is that when a child larger than the client area is restored, something fits it down to the visible space. The toolbar then hides buttons and the grid layout runs out of room. I want the MDI area to scroll a child that is too large instead of squeezing it, so I set both scroll bar policies to as-needed. A restored child can then keep 13245 by 6705 twips even on a 1366 by 736 screen. Fitting the data list's own layout to a smaller size would break the design those twip values encode.

Related fixes go in at the same time. MDIForm_Resize's minimum size is bounded by the screen's free area, with no bound (a hundred times the panel's design size) when no area is known. StartMainWindow also re-fits and re-places the panel once its frame is known, so the frame and status bar lie on screen. Those are covered by the text-fit tests across screen sizes rather than here.

In the panel tests I pin down two things. The first test creates an Img directory in the test's working dir and copies the built Icon.png into it, then makes a Panel. It checks that QApplication::windowIcon is not null and that the panel's icon reports 256 by 256 as its first available size. The second test gives the panel its first size for a 1366 by 736 screen area, sets the meter model to "VKZ 418" and shows DataListFrm. It confirms the subwindow starts maximised, then restores it. The form's width and height should be within a pixel of pxX(13245) and pxY(6705). Every Toolbar1 action's widget should be visible. VKZ418Grid, VKZ418PointGrid and MSFGridUserInfo should each have non-empty geometry, and no two of them should intersect.